When the Illinois wage file cannot be written because of a bad value (a negative wage, a wage too large for its field, taxable wages above gross, a rate of 100 percent), the user gets a warning naming the problem. Whether that warning is shown as an ordinary application warning or as a critical "Error" currently depends on the exact wording of the message. I want value problems always reported under the application title with a warning icon, and truly unexpected failures always as errors, whatever the text. The tests should also check more of each message and the dialog title.

Right now a WriteFailure carries only its message text. CreateILICESAFile decides how to present it by comparing that text with kCreateILICESAFileError: an exact match gets the "Error" title and a critical icon, anything else gets kApplicationTitle and an exclamation icon. This works, but the failure's kind is inferred from its wording. If a value failure ever happens to produce the same string as kCreateILICESAFileError, the presentation silently changes. The two factory functions, unexpectedError and valueFailure, already know which kind they are creating, so the information is there at construction time and then thrown away.

I'd rather have each failure record explicitly whether it is unexpected. unexpectedError sets it, valueFailure clears it, and the dialog call branches on that field instead of on a string comparison. I could keep the comparison and simply add a test for it, but that still ties behaviour to text. A separate error type or an enum is more than two cases need; a single boolean with a default of false keeps the existing initialisation sites simple.

On the test side, valueThatCannotBeWritten_stopsTheFileNamingIt checks one substring per row, so the negative wage case is split across two rows that differ only in the expected text. I want each row to carry a list of expected parts, every one checked with verifyStopped. That lets the negative wage row require both the employee identification and the full "GrossWages (columns 64-77): The amount -5 is negative" detail at once. The wage-too-large row should check the employee name and the offending figure. The taxable-above-gross row should check "Excess wages" and the "-1" value. The 100 percent rate row stays a single part.

The test should also assert that the dialog title for these value failures is kApplicationTitle, which pins down the classification this change is about. I'll read the title from the first recorded dialog call. That assumes the stop message is the first call. Because placeExistingFile sets up an existing file beforehand, I still need to check that no overwrite prompt or other dialog is recorded ahead of it.